The multi-process chaos test kills workers at random, so it seldom catches one inside the storage lock: mid-lookup, mid-eviction or mid-commit. It also counts a fully cleared cache as a pass, and it only checks that each record's entry page exists. A crash at the worst moment could therefore wipe users' converted documents, or leave half-written pages and stray directories, without the test failing. The test should deliberately kill workers that hold the lock. It should then demand an intact index, whole pages and a budget that holds. After one eviction pass, no orphan directories or working-area files may remain.

Right now the test starts several chaos_worker processes and, every 0.8 to 2.3 seconds, SIGKILLs one picked at random. At the end it takes the lock through a std::async with a ten-second wait. It then reads cache.db raw, compares its md5 against cache_checksum and checks that each record's entry page file exists. When cache.db is missing, it only asserts that the checksum is gone too. So "the cache was cleared" is an accepted outcome. A random kill mostly lands while a worker waits on the converter, not while it holds the lock, so the paths that matter most for recovery are barely exercised.

To hit them on purpose I need to know who holds the lock. The lock block is a pthread mutex in shared memory, and glibc records the owner's thread id in __data.__owner. I can map the block read-only through shm_open using the test's prefix and CStorageLockBlock::size(), then map that tid to a process through the Tgid line in /proc/<tid>/status. The holder can release the lock between my read and my kill. So I stop the process with SIGSTOP, wait until its /proc stat shows state T, and re-read the owner. Only if it is still the same thread do I SIGKILL it and reap it. Otherwise I SIGCONT it. I poll for up to a second, and only pids in mRunning count, so the test never touches its own manager or anything else. Every round that starts with an even kill count tries this first and falls back to a random victim. I require at least three holder kills so the run cannot pass without testing this path.

The final checks should go through the library rather than parse bytes by hand. lockCache now takes a timeout and returns a bool, so lockCache(10000) replaces the async dance. Next comes readCache under a log capture. A "clearCache" message in the log means recovery gave up, and that now fails the test. The list must also be non-empty. For each record, findDocumentInCache must succeed, and the page must start with "<html><body>". That catches pages cut short, which a bare existence check missed. findDocumentInCache now treats an empty page as missing, which fits this check. The recorded sizes must still fit within sStorageSize.

Then squeezeCache(0) runs a full eviction pass. Afterwards data/files must be empty, since dead workers' leftovers have to be collected there. Every 32-character directory under converted must have a record. This pins down that an interrupted commit is either finished or cleaned up, and never left as an orphan. The library side has to back all of this up. init must not block forever on a lock held by a stopped process. Lookups must cope with a version that has not been checked yet. Eviction must sweep orphans and the working area. Some of that is under way; the rest still needs a look.

Smaller points. TearDown sends SIGKILL to every worker before waiting on any, so one slow reap does not stall the others. RecordProperty goes, and the printf gains the holder-kill count. The "garbage" and oversize-header documents come out of the mix, which keeps the test focused on storage. I should make sure the protocol tests still cover them. The md5_hex, cstring and future includes are no longer needed. The new code needs fcntl, pthread, mman, algorithm, thread, storage_lock.h and log_capture.h.

Reading __owner depends on glibc internals. That is acceptable in a Linux-only test, but it belongs in a comment. If the mapping fails, killLockHolder just returns false, and the holder-kill expectation reports it.